The command-line mode is fragile. If someone gives --export, --to or --database twice, the program quietly uses the last value when it should say the option was repeated. Unit names and folders are read from the raw arguments before Qt has started, not from the application's own view of its arguments. The parsed result is a loose set of flags and optional values, so combinations that should never occur can be represented, and one of the error checks can never fire. I want a clear, single outcome for each invocation: open the windows, show help, list units, export a unit, or report an error. Repeated options should be errors. The decision to skip the windows should still be made before any window starts.

Today ParseCommandLine does two jobs. It first scans the arguments for exact matches of -h, --help, --list-units, --export or --to, or for those names followed by '=', and sets withoutWindows. Only then does it run QCommandLineParser and fill in help, listUnits, the optional exportUnit, folder and database, plus an error string. RunCommandLine builds that QStringList from argv with fromLocal8Bit before any QGuiApplication exists. So the values that reach the export, including Arabic unit names, come from a decoding Qt has not yet had a chance to do. Probably the application's own arguments() would be the more trustworthy source. The validation chain also ends with "--database needs --list-units or --export". That branch can never be reached, because withoutWindows needs one of the other options, and help short-circuits earlier in the chain.

I want to split the two jobs cleanly. The question "does this run need a window?" has to be answered before the QGuiApplication is built, because that decides whether QT_QPA_PLATFORM is set to offscreen. So that check should work on the raw argc and argv and do no decoding at all. I'll make it a static NeedsNoWindow on CommandLine. It strips one or two leading dashes, takes the name up to any '=', and compares the whole name against list-units, export, to, help and h. The comparison must cover the full length, so --exports does not count and --database on its own still opens the windows. The real parse, CommandLine::Read, then runs inside RunWithoutWindow on QGuiApplication::arguments().

I'll replace the pile of optionals with an Action enum: OpenWindows, Help, Fault, ListUnits and ExportUnit, plus one text field that holds either the help or the error message. Read returns as soon as it finds the first fault, so the unreachable branch simply goes away. Help wins over the other checks, though today the check for stray words comes before it. After help comes the check for stray words, then the new check that export, to and database each appear at most once, using parser.values(). The existing pairing checks keep their messages. The database value is empty when it was not given. An empty value that was given explicitly, as in --database=, is still a fault.

RunCommand dispatches on the action. It prints help to the out stream and faults to err with exit code 2, as before. When openDatabase is empty, it opens the database itself, using line.database if that is set and the default otherwise. This lets RunWithoutWindow call it with just the line. The header therefore needs default arguments for stdout, stderr and an empty function. The caller in main has to switch from the old optional-returning RunCommandLine to NeedsNoWindow followed by RunWithoutWindow. I still need to look at how main does that today.

Edge cases: a single-dash long form such as -list-units now sends the run windowless, and QCommandLineParser will probably reject it as compacted short options. That gives a clear error and not a window, which I'm fine with. --h and -help also count. Qt's own options, such as -platform, still do not trigger the windowless mode.

For the tests, the windowless check needs cases that pin down: no arguments, -platform offscreen, --database alone and --exports must all be false; --list-units, --export=x --to=y, --database together with --list-units, and -h must all be true. The execution cases move to Read and RunCommand. The old "database alone" case becomes "empty database", and a new "twice" case with --export given twice has to exit with 2 and mention --export.